Loading settings can hang when the chosen path is a named pipe with no writer, because opening it waits forever. A failed load or save also cannot tell the user why it failed: a folder, a missing folder, or a missing file. The file layer needs to say whether a folder exists, give a name's folder part, and open a pipe to read without waiting.

Today GeFExist only answers for plain files. It returns true when the path exists and is not a folder, so it cannot tell me whether the folder of a chosen name is there. Filename offers no way to get the folder part of a name. BaseFile::Open reads with fopen in "rb" mode, and on a FIFO with no writer that call blocks, so a load hangs before the byte allowance I am adding to the settings loader can ever take effect. I will give GeFExist an isFolder flag that defaults to false. It then returns true only when the path exists and its folder-ness matches the flag. The default keeps every existing call answering as before. A separate folder-only function would be an option, but one call with a flag is simpler. GetDirectory returns the std::filesystem parent_path: "/a/b" for "/a/b/c.pref", "/" for "/c.pref", and empty for a bare name. The settings code should check Content() before asking whether that folder exists.

For reads, Open will open the file descriptor with O_NONBLOCK, clear that flag with fcntl, and then wrap the descriptor with fdopen. A pipe with no writer then opens and reads as empty instead of hanging. Ordinary files behave as before. Writes stay on fopen in "wb" mode, and any other mode is still rejected. Folders are still refused. If fcntl or fdopen fails, the descriptor must be closed so it does not leak. Tests should pin down the file, folder and missing cases of GeFExist with and without the flag, the three GetDirectory results, and a mkfifo pipe that opens and reads zero bytes.